When a run block with each_row has output cases (expect=<id> each_row) that check it, every row case rebuilds the run block's whole table just to confirm that the output case iterates the same table. For a table with many rows, this repeats the same work once per row, and the cost grows with the square of the table size. Within one document, the run's table, or the error message from building it, should be worked out once and reused by all of its row output cases. Results and messages, including the table-mismatch error, must stay exactly as they are today.

Right now check_run_table first checks that the registered run block carries each_row. It then calls runner.rows_for(run_block) and compares rows->first, the run's table key, with row.table. run_output_block calls it once for every row case of an output block, and each call rebuilds the full row set even though only the table key is used. So the whole table is parsed again for every row, which is quadratic work on large tables. The key depends only on the run block, and through that on its id, so it cannot change between rows of the same document.

I'll keep the result per document, in a small cache struct that the driver owns. That struct is DocumentCache, and it holds a map from run id to util::Expected<std::string>. The map uses std::less<> so that lookups can be transparent. I store the Expected and not a bare string so that a failure from rows_for is cached too. Every later row then gets the same error message and does not retry. A cache inside MarkdownRunner or named_runs would also work. But the lifetime I want is exactly one document, and run_cases in the driver already loops over that document's cases. Declaring the cache there and passing it by reference through run_case, execute_case and run_output_block into check_run_table makes that lifetime explicit, with no reset logic and no state surviving into the next document. I keep only the table key, not the whole rows result, because the key is the only thing the check reads.

For edge cases: the each_row directive check stays ahead of the cache lookup, so a run without each_row still reports "each_row requires matching run each_row" every time. It never puts an entry in the cache. The key is the target id. If a document could register the same id twice, a stale entry would be wrong. I should look at whether named_runs lets that happen, but ids are probably unique within a document. The mismatch message now takes its expected value from the cached string, so the wording stays the same.

Other call sites need updating as well. The header gets the struct and the new signatures. run_cases creates the cache. The CaseStep test fixture calls execute_case directly, so it needs a DocumentCache member to pass in. Any other caller of execute_case or run_case has to be checked too.

For tests, the existing rows cases should keep passing unchanged. I'll add one case where the run belongs to a table under heading A and the output case sits under a different table in heading B. The expected output is PASS for the run row, then FAIL with "table does not match run table: expected a:line3, got b:line13". That pins down that the cached key is still compared against each row's own table, and that caching does not turn the check into a pass.